Each per-system Spawn repeats the same preparation: it builds argv, checks the command's texts and directory, and makes the C argv and envp arrays. That logic is duplicated across systems and has to leak through the shared detail header. We want the checking and array building done once, in shared code, so each system only starts the process.

Today Spawn on each system begins the same way. It calls ArgvOf and CheckCommand, then CArray twice, and only then does its own work. Here that work is posix_spawn with file actions and attributes; the other definition forks and calls PrepareChild. Because of that, ArgvOf, CArray and CheckCommand have to be declared in the detail header, with its string and vector includes. I move those helpers into the shared file's anonymous namespace. A small Start there checks and builds the arrays, then calls detail::Spawn.

Spawn then takes ready `char* const argv[]` and `envp[]` and passes them straight to posix_spawn. Its contract says the texts are checked already, so it must never be called except through Start. RunProcess switches to Start. I still need to look at SpawnOnTerminal's path and check whether it builds its arrays on its own. The arrays only live inside Start while Spawn runs, and posix_spawn and fork copy what they need in that time. A test should pin down that a NUL in an argument or an env entry, or a missing directory, still fails before anything is spawned. It should also check that argv[0] is still the path.